Setting the wallpaper while a desktop that draws its own background (such as xfdesktop) is running must never kill that desktop. Such a desktop names its pixmap only in _XROOTPMAP_ID, from a connection it keeps open. Nothing documents or tests this today, so a later change could quietly end the user's desktop.

In publish, the previous setter's pixmap is freed with xcb_kill_client only when oldEsetroot is set, equals oldRoot, and is not our new pixmap. Killing a client by a resource id ends the whole connection that owns it. xfdesktop names its pixmap only in _XROOTPMAP_ID, so ESETROOT_PMAP_ID is either missing or still names an earlier setter's pixmap. The agreement check therefore already spares it. The code is right, but its comment only says the rule matches other setters and gives the real danger no weight. A "simplification" to free whatever _XROOTPMAP_ID names would kill the desktop. I am extending the comment to say so, and to state the cost: a pixmap named only once is never freed. I accept that leak over ending the desktop.

The test needs two cases: ESETROOT_PMAP_ID deleted, and ESETROOT_PMAP_ID left stale from our earlier publish. In each, a separate connection creates a pixmap, names it in _XROOTPMAP_ID, and stays open. Then the wallpaper is set twice. After that, the desktop's connection must still answer a round trip and its pixmap must still exist. Once both names agree again, our intermediate pixmap must be freed and the current one must still exist.